The timing and emulated-clock code writes single-statement `if` bodies without braces, as in the early-return guards in `displayFieldCpuTicks`, `fieldsSinceBoundary`, `ticksToNextField`, `hSyncCountAt`, `displayWaitEndTicks` and `advanceDisplayFields`, and in the matching guards in the `Timing` service and field-advance methods. This breaks the project's rule that every control-flow body is braced. It also leaves room for the classic mistake of adding a second statement under an unbraced `if`. Every such guard should get braces, and behaviour must stay exactly the same.

Right now the `EmulatedTime` helpers guard against degenerate input with one-line `if` statements that have no braces. `displayFieldCpuTicks` returns 0 when `fields`, `parts` or `mHz` is zero. `fieldsSinceBoundary` returns 0 when `mHz` is zero or `now_ <= boundary_`. `ticksToNextField` returns 0 for a zero `mHz`. `hSyncCountAt` returns 0 when `mHz` or `lines` is zero. `displayWaitEndTicks` returns `std::nullopt` and `advanceDisplayFields` returns false on the same zero checks. The logic is correct. The problem is only style and maintainability. A later edit that adds logging or a second statement under one of these guards would quietly fall outside it.

I'll add braces around each of those bodies and nothing more. Each condition and each returned value stays exactly as it is, including the `<=` comparison against `boundary_`. Leaving the single-line form alone, or folding the guards into ternaries, would not meet the rule. Rewriting the checks into a shared validation helper would be tempting, but the guards differ slightly. `hSyncCountAt` checks `lines`, `fieldsSinceBoundary` checks the boundary, and the return types differ as well: `CpuTicks`, `unsigned`, `std::optional`, `bool`. Merging them would add risk for no gain.

The same treatment is needed in `Timing`. That covers `displayFieldRate`, `serviceSio0`, `serviceCdcAndLatch`, `pollInterruptsIfDue`, `ticksUntilDeviceEvent`, both the early return and the loop exit in `serviceDeviceEventsBefore`, and several guards in `advanceDisplayFields`, among them the one that declares `end` inside its condition and the VBlank `irqPoll` inside the completed-fields loop. Bracing the `if (const std::optional<CpuTicks> end = ...)` form keeps `end` scoped to that block, so it behaves the same. Other files in the project may have more unbraced guards. They are probably worth a sweep, and a formatter or lint setting that enforces braces would stop the style from coming back.

No behaviour changes, so no new test is required. The existing timing tests should still pass as they are. If coverage is thin, a test worth having would pin the degenerate inputs. Zero `mHz`, `fields` or `parts` should give 0, `nullopt` or false from the functions above. A `now_` at or before `boundary_` should give zero fields. Zero `lines` should give zero hsyncs. Those are exactly the branches being re-braced, so such a test would catch an accidental edit to a guard.